The new-slope template currently refuses a depth below the toe when the toe sits at the section's side, meaning no width was given beyond it. That blocks a reasonable setup. A non-vertical face should be allowed to run down to the side, with the ground below the toe held there like a cut. Only the vertical-face case should still be refused.

Right now `outline_problem` returns early when the toe isn't at `x_least` or `x_most`. When it is, it checks for two problems. The first is for a vertical face, when `toe.x == face_top.x`. The second is for any toe depth above 0, because the outline would repeat the toe's corner. That second refusal guards the outline's shape rather than the geometry, which is legitimate. The cleaner fix is to stop the repeat where the outline is built. In `template_region`, I drop any point equal to the one before it, so that (W, D) is listed once as the toe's corner. Then I delete the depth check.

The vertical-face message stays as it is. The header comment for `template_field_problem` has to drop the second message and say that a non-vertical face may reach the side, with the toe's corner listed once. The `template_document` comment needs a matching note. For tests, I want a case with zero width beyond the toe and a positive depth, checking that it gives no problem and that the region has no consecutive duplicate points. A width small enough to round away at 4 decimals should do the same. A vertical face at the side should still be refused.